Behind a company proxy or on a network with its own certificate authority, the program's HTTPS requests fail the certificate check, and there is no way to fix that. Users want tarnwick.conf to let them name an extra CA bundle or turn the checks off.

Today main reads tarnwick.conf through ReadPlacesKeyFile, which only looks at the [Places] group for KeyA and KeyB. It hands the result to Endpoints::fromKeyFileAndEnvironment, the demo's environment being used when there is one. Nothing from the file reaches how connections check certificates. That is why a user on a network that re-signs traffic has no way to trust its authority.

Rather than start a second file, I will widen the one we already have. The type becomes ConfigFile and the reader becomes ReadConfigFile, and it also reads a [Network] group with CaFile= and VerifyTls=. Group and key names match in any letter case. verifyTls stays true unless the value is false, no, off or 0. Because it defaults on, a file with only [Places] leaves the checks as they are. In main I rename the variable, keep warning about permissions and read errors, and fill options.tls from config.verifyTls and config.caFile. MainWindow::Options and whatever consumes TlsOptions still need a look to make sure the setting actually reaches the requests. A test should check that a [Places]-only file gives an empty caFile with verification on. It should also check that a lowercase [network] group with a CaFile path and VerifyTls=False is read correctly.